A place hidden from the container is covered only if it exists when the container starts, so a hidden place made later stays visible inside. The same happens when the host replaces a covered file. Covers should stay accurate for the container's whole life, so the hidden places always stay hidden.

Right now the mask plan walks the workspace and each mount once, before the container starts, and keeps a list of read-only covers over the hidden places. The header comment says plainly that a place made after the start is not covered. Two things can drift. A new hidden place can appear under a mounted folder. Or the host can replace a covered file, and then the engine probably drops the cover because it was bound to the old inode. Walking the whole tree again before every call would be expensive.

My plan is to record a cheap fingerprint in MaskPlan. For each cover, I take its container path and map it back to a host path through "/workspace" or the mount whose container path is a prefix at a '/' boundary. Then I lstat that host path, without following links, and append its device and inode. A missing place gives an empty identity, and that is a different text too. Before each call, the caller compares this text with the stored one and re-plans when they differ. Noticing a brand-new hidden place still needs a fresh walk, so that path needs a look in the caller. Tests should pin down the prefix boundary (for example "/workspacex" must not match), a replaced file changing the text, and a vanished file changing it as well.